For a table of up to 2048 pages, the first request for any page still renders every page of that table, which makes the first visit to a large table slow. The site should read the records once and then render only the page that was asked for. Other pages should be rendered when someone first asks for them. The benchmark should measure that first-page cost.

Right now RenderWholeTable reads all of a language's records at once whenever the table has at most kPagesRenderedTogether pages. It then renders every page, keeps each one except the requested page, and returns that page. A mutex per language in wholeTableRendering_ makes other threads wait and take their page from what was kept. This turns random page numbers into one read per database change, which is the point. The cost is that the first request pays for rendering the whole table, even though most of those pages may never be asked for. I want to keep the single read and drop the eager rendering. The plan is to keep the rows and their ranks in memory, tagged with the change number they were read at, and render a page from them on demand. Once the change number moves, the kept rows are stale and must be read again. A page past the last page, or a failed read, should return nothing so the caller can fall back.

In this benchmark file, BM_WholeTableFirstRender no longer describes what gets timed. I am renaming it to BM_FirstPageOfBigTable and rewording its comment: it now covers reading every record in table order plus rendering page 1. The header comment also lists this case. The benchmark should show a clear drop, because page 1 is the only page rendered.